Exporting a long report to PNG takes noticeably long because every page is rasterised one after another. I want pages rendered concurrently on worker threads so multi-page PNG export finishes faster. The files must not change because of this. Each file must hold exactly what drawing that page straight onto an image would give, text included, and carry its usual numbered name in page order. A damaged page must still stop the export with an error that names it. The pages before it must stay written and the pages after it must not appear.

Today the PNG tests cover only empty black memos. They check that the right files appear and that box edges land on crisp pixels at the chosen resolution. Nothing compares a saved page against a reference rendering, and nothing uses text. Once pages are rasterised on worker threads, the danger is small differences that the edge checks would never catch: glyphs drawn slightly differently, an image set up with different dots-per-metre, or a page written under the wrong number. The fixture's addPage can only make boxes with no memo, so I am giving it an optional text argument. When the text is not empty, each box's memo holds that string, and the renderer has real text to lay out.

For the reference I do not want a second copy of the export's logic inside the test. Instead I build the image the plain way. I use sheetPixels for the size, make an RGB32 image filled white with dots-per-metre matching 120 dpi, wrap it in a QPainter and a QPainterCanvas, and call drawPageOnSheet. Whatever writePagesPng produces on its threads must then match this pixel for pixel once it is converted back to RGB32. That ties the threaded path to the single-threaded drawing the preview already trusts. I use five pages with alternating orientation, boxes shifted per page and the page index in the text. That way a swapped or duplicated page would show up as a mismatch, not pass by chance. I also check that each returned path equals numberedImagePath for its position.

The saved file should be Grayscale8, because a sheet holding only black and white is stored as grey. I assert that too, so the parallel path cannot quietly drop that reduction. The comparison goes through convertToFormat, so it stays exact despite the format change.

Errors are the subtle edge case. With pages in flight at once, a later page may finish before an earlier damaged one is found. The contract I want is that the first damaged page wins. The test appends junk bytes to page stream 2 of four, so the error must mention "Pagina 3". The written list must hold exactly two entries, x-2.png must exist, and x-4.png must not exist, even though a worker may already have rendered page 4. So the export must collect results in order and write nothing past the failure. Any speculative work for later pages has to be thrown away, not saved.

Elsewhere, drawing is probably being sped up too: filled bars can arrive as one batched record, not as one polygon each. The barcode test helper barsOf has to read both forms. For a Bars record it takes each group of four corners as one bar and keeps the black, non-clear brush filter, so bar counts and positions stay comparable. Factoring the bounding-box loop into a boxOf helper over a range of points serves both cases.

I am also adding the QPainter, cmath and QPainterCanvas includes the new test needs. The existing crisp-box test stays as it is and still guards edge placement. The new tests guard equality with direct drawing and the ordered, stop-at-first-failure behaviour.